Tests that need a helper process, such as the writer that the kill test terminates at a random moment, do it by running the test binary itself filtered to a disguised test. That test shows up as skipped in every normal run, and its failures surface as gtest assertions rather than an exit status. I want one reusable way for a test binary to act as its own helper process, without fake tests. It should be usable by future tests too, for example a second-instance check.

Today the kill test starts the same binary with a gtest filter pointing at AtomicFileKillChild.RewriteForever. It passes the job through a QUIRELLA_KILL_CHILD environment variable and turns off leak checks through ASAN_OPTIONS. The child is a real TEST that calls GTEST_SKIP when the variable is missing, so every ordinary run lists a skipped test. It also relies on ASSERT macros inside an endless loop. The environment setup sits inline in the parent test, so nothing can be reused. I want a small registry instead. A ChildMain object is built statically with a name and a plain function pointer that takes the job bytes and returns an exit code. The test main checks for QUIRELLA_TEST_CHILD after creating the application and before InitGoogleTest, and runs the registered body instead of the tests. An unknown name returns 3, so a typo is visible. A ChildMain::start helper sets the name, the job (QUIRELLA_TEST_CHILD_JOB) and detect_leaks=0, then launches applicationFilePath with no arguments.

The registry map lives inside a function-local static, so registration from other translation units' static initialisers does not depend on initialisation order. The rewrite child becomes a lambda that returns 2 on a malformed job and 1 on a failed write. The header needs a forward declaration of QProcess and an include of optional. The existing kill test, which checks that the file is always the old or the new contents, should keep passing unchanged through the new path.